The loupe benchmark times a refresh tick and each of its parts: screen grab, nearest-pixel stretch, bilinear resample and repaint. It does not time the other capture path, the one that draws the program's own windows when the desktop cannot be read. That path can be slower, and nobody can see its cost today. Add it to the benchmark's report next to the screen grab so both capture costs appear in one run.

The benchmark times each part of a tick with medianMicros over the same number of runs. For capture it calls sq::loupe::grabDesktop on a fixed area around (300, 300), with side c. It then prints a table of labelled rows: two full ticks, then the indented parts. The loupe also has a fallback capture that renders the program's own windows when the desktop is not readable. I take this to be sq::loupe::grabProgramWindows, which takes the area and the loupe widget, probably so the loupe's own window can be left out of the drawing. I still need to confirm that signature. The benchmark never exercises this path, so a change to it could make ticks slower on those systems without anyone noticing.

I will time it the same way as the screen grab: same area, same run count, passing &loupe. That makes the two capture rows directly comparable. Its result is only thrown away, like the grab's. The stretch and resample timings keep using the desktop capture as input, so those rows do not move. The new row goes right under the screen grab row, with the same indentation. I will also extend the header comment so it names this capture. Under Xvfb the desktop can be read, so this times the fallback as a cost measurement, not through the real fallback decision. The benchmark should run cleanly and print one extra row between the screen grab and nearest-pixel rows.